The excel-eu CSV export ends every line with a bare line feed, the same as the standard dialect. That dialect exists for spreadsheets in European locales, which expect CR LF line ends, so its output does not match the files those tools write themselves. The excel-eu output, header and last row included, should end each line with CR LF. Standard output keeps its plain line feeds. The CSV export entry point should also accept an options value in place of a bare dialect, so that later export choices can join the dialect without changing the call again.

Today both dialects end each row with "\n", and the header constant kHeader has that line feed built in. The dialect only picks the separator, the decimal mark, and the quoting that follows from the separator. So excel-eu files keep the separator and decimal comma a European spreadsheet expects, but their line ends are still wrong for it.

I will take the line feed out of kHeader and write the line end separately after the header and after every row. The dialect then chooses the line end in one place. I could instead replace "\n" with "\r\n" on the finished text, but that would also rewrite any line break inside a quoted purpose or counterparty field. Field content should probably pass through unchanged. The existing comment says a carriage return inside a field is already quoted, so writing CR LF as a row end does not clash with field quoting. Because the line end grows by one byte per row, estimate_size needs a little more room. Its exact figures still need a look once the line end is chosen per dialect.

At the same time, export_csv will take an options value instead of a CsvDialect. Each test call then becomes a brace-initialised value holding only the dialect. The Python to_csv binding will pass the dialect together with the flags for a document read from a bank file. Every other caller of export_csv must switch to the new form as well, and I still need to find and check those callers.

The tests have to fix the exact bytes. ExcelEuSampleDocument should show the BOM unchanged, then CR LF after the header, after every transaction row, and after the final row. It should also keep the fields unchanged, the doubled quotes around "Invoice "7"" for example. FieldQuoting should check that the expected tail ends in "\r\n" for excel-eu and still in "\n" for the standard dialect. That second check shows the standard dialect's line ends are not affected.